The picture conversion tool has no way in from the main program. The Convert command in the main window does nothing, so users cannot open the converter the way they open rename, capture or movie stills. Wire the converter in so that choosing Convert opens its window, parented to and working with the main window like the other tools.

Right now run_program builds the secondary windows on the stack next to form1: the rename window (batname), the capture overlay (copyscreen) and the movie stills window (form14). It then plugs commands into form1, through plug_rename for the rename window and with lambdas that capture the other objects by reference. Nothing is built or plugged for Command::Convert. I'll construct a ConvertWindow named piccov alongside the others. It takes a host built from form1 through convert_host, the shared prompt, and form1 as parent, mirroring how movie_stills_host and capture_hand_over adapt form1 for their tools. Then I'll plug Command::Convert to call piccov.open_window(). That needs the two includes for the host and the window header. The argument order differs from MovieStillsWindow, host first and then prompt, so I should check it against the constructor.

Probably the converter runs its items through OrderedRun. OrderedRun now keeps the last handed-over item counted until the owner polls again. With one worker, the next item then starts only after the owner has dealt with the last one, and perhaps been told to stop, as in the one-after-another loop. A test should pin down that with jobs = 1 no second item starts before the next poll(). It should also check that the Convert command opens the window.